Error-location texts for diagnostics are written out as literal source names scattered across many files, so they are easy to mistype or let drift. The wording users and logs rely on should come from one shared place, while every reported message stays exactly as it reads today.

In this file, `fail` works out the error number: the negated status if the status is negative, otherwise `kErrInternal`. Unless the number is `kErrNoMemory`, it reports through `err_vlx` with `VLX_WHERE("src/iocom", line, operation)`, and it always ends with `throwException(number)`. The only hand-written piece is the source name literal. Elsewhere in the project, call sites with a fixed location can collapse to a single named location. That does not fit here, because `line` and `operation` come from each caller. So I keep `VLX_WHERE` and replace only the literal with a named source constant from the shared verbatim header, which this file now has to include.

I still need to confirm that the constant spells exactly what the literal did, so the emitted text does not change. A test should call `fail` with a negative status and check three things: the reported location carries the same source name, line and operation as before; a non-negative status reports as internal; and the no-memory case stays silent but still throws with the right number.